When the program runs in French, German, Dutch or Spanish, Qt's own texts still appear in English. That covers the file dialogs and their questions, the text fields' context menu, and key names in shortcuts. They should follow the language the user picked and change with it, so the interface reads in one language.

Today TextCatalogue only translates the program's own texts. It does this through its cache of QTranslators, which it looks up directly and never installs in the application, so Qt never sees a catalogue of its own. My plan is to have the header declare a call that installs Qt's qtbase_<code>.qm from Qt's translations folder in place of the previously installed one. It resolves "" to the system language the same way text() does. For English, for languages we have no catalogue for, and when Qt's file is missing or empty, it installs nothing and shows no message, so Qt falls back to English. Each change of the installed translators makes Qt relabel every one of its windows, so the call does nothing when the language is unchanged. It also has to load only the exact file, because QTranslator would otherwise accept a shorter name such as qtbase.qm. A query for the installed language supports checks, and a folder override lets tests supply their own catalogues.

The callers are both SetLanguage paths, in the main window and the first-time window. Shared-state resets go back to English. Texts that used to depend on Qt's English, such as the Yes/No captions and the MB/kB units, now need captions of our own. The tests should check several things: which language is installed, that a missing or empty file leaves none installed, that repeating the same language is a no-op, that letter case is ignored, and that the program's own lookups are unaffected.